When a statement compares columns of a file's table as they stand, the engine first checks what those columns hold, so that a value that does not fit the declared type is reported. Columns that lead an index are settled cheaply from the index's ends. Key columns that come later in an index are a different matter. On a large table they can be costly to check today, and they should be checked over the whole table. This must work the same whether or not the session has uncommitted changes. Either way, the misfit that is reported, and the text naming its column, table and value, must be the same until the data is put right.

Today `Verify` asks `IndexedColumns` for a flat set of every key column of every index, plus the rowid's own column. It then calls `Probe` on each such column one at a time, and anything `Probe` cannot settle joins the row-scan passes. A flat set loses two things: which index a column belongs to, and where in that index it sits. Only a leading column can be settled from an index's ends. A later column such as FB in (FA, FB), or FD in (FC, FD), is probably either probed wrongly or left to the slow passes on the session's connection. On a large table with several indexes, that means separate full reads, one after another.

I'll turn `IndexesOf` into a description of each index's columns in order. The rowid column counts as its own index, so the catalog query needs `UNION ALL` with the index name, to keep each index's columns together. The description also records the leading columns and all key columns, and `InIndex` keeps its meaning by asking the key set. `Probe` then takes every column of the table at once and builds one whole scan per index for its later key columns. Those scans go to the table reader's `FirstRows`, which runs them in parallel on the reader connections. The Session has to hand that reader over through `UseReader`. `FirstRows` declines, and the scans run on the session's own connection, when there are fewer than two queries, the table's rowid range cannot be found or spans under `kMinimumRows` rowids, the session has changed the file, or the readers' snapshot cannot be begun. The readers would not see the session's uncommitted rows, so both paths must give the same verdict.

The test needs a table of `kRows` rows with two two-column indexes. It plants a number below the int range in FB and a text in FD, then reads once in a fresh session and once after the session has changed another table. It checks that the 8115 for FB with its value comes first, then the 8114 for FD once FB is fixed, and finally that the count returns 1 once both are fixed.